The SVG picture that zmapdump draws of a keyboard map has no way to carry a human-readable title. All it shows is what can be read from the file itself, the file name and the counts. When several layouts are rendered side by side, for documentation or for comparison, a reader cannot tell which layout a picture shows without knowing the file names. I want the user to be able to give a title on the command line, such as the layout's name, and have it appear in the picture. The file name and counts should still follow beneath it. The option only makes sense together with --svg.

Right now the --svg mode calls keyboardSvg with the shown name, the keymap, the compose count and the geometry, which defaults to Geometry::Iso. There is no input for a caption. The parser already has a pattern for an SVG-only option: --geometry accepts its value either inline or as the next argument. It is stored as a std::optional in Options. After the loop, the parser rejects it with "--geometry goes with --svg" if the mode is anything other than Mode::Svg. I'll give the new --title option the same treatment so the command-line interface stays consistent.

I'll store the title as std::optional<std::string> rather than a plain string. The optional tells me whether the user passed the flag at all, and that is what the "goes with --svg" check needs. An explicitly empty title could not be told apart from no title if I used a plain string. When calling keyboardSvg, I'll pass value_or(std::string()), so the drawing code only sees a string and can treat an empty one as "no title". keyboardSvg lives outside this file, so it needs an extra parameter. It has to draw the title above the file name and counts, and that layout work probably shifts the existing text down. It also has to escape the title for XML, because the text is arbitrary user input that may contain &, < or quotes. That still needs a check.

For edge cases: --title as the last argument with no value should fail with "--title needs a text". --title=... with an inline value should work like --geometry does. The title text may itself begin with dashes, and taking args[++i] unconditionally accepts it. If --title is given more than once, the last one wins. The usage text needs both the synopsis line and an explanation of the option.

Tests should cover these cases. Parsing works in both the separate-argument and the inline form. A missing value produces the usage error. --title without --svg is rejected. The SVG output contains the escaped title ahead of the file name. Output without --title stays as it was.